kivtool and splicebox have no way to report which release they belong to, which makes bug reports and packaging checks harder. kivtool also starts its usage lines with a lowercase "usage:". Both programs should print a one-line release string when asked with `--version` and exit cleanly. All usage text should begin with "Usage:", and the tests should pin this behaviour.

Today kivtool's main recognises only `--help` or `-h` as its first argument, and otherwise looks for a command. Each command's usage string, and the top-level one, begins with lowercase "usage: kivtool". I want `--version` in the first position to print "kivtool (Splicebox) " followed by SB_VERSION from Version.h, exit with kExitOk, and ignore anything after it. That is why `--version show` should still just print the version. Splicebox gets "splicebox (Splicebox) …" the same way. Keeping the "program (Splicebox) VERSION" shape for both gives the outputs a common form. Capitalising "Usage:" in every kivtool command string matches splicebox's existing "Usage: splicebox [OPTION]" text. The top-level usage should also mention `--version`.

In this kivtool test, the wrong-usage and per-command `--help` checks move to "Usage:". I also add an exact match on stdout and status 0 for `--version show`. The analyse test needs the same casing update. The splicebox harness now captures stdout separately from stderr, so the new test can check that version and help go to stdout, stderr stays empty, the argument order decides between help and version, and nothing gets registered.